At the end of a recovery, both end dialogs list each file that was not copied whole, with its path and the reason. When a path is long, such as a photo in a deeply named folder, the line runs past the edge of the list. The reason then sits off to the side and is only read by scrolling sideways. Each line should stay inside the list's width and wrap onto further lines, so the whole entry, reason included, can be read without horizontal scrolling.

The list is set up in RecoveryEndLayout::setUp. It is made unselectable, it takes no focus, and it scrolls vertically as needed. Nothing makes its items wrap, so Qt lays each entry out as one line as wide as its text. A long entry like "Fat_1/Photos/Holidays in the mountains/IMG_0001.JPG: copied in part (placement guessed)" gets wider than the viewport, and the reason at the end is pushed out of view. I could shorten the shown path by eliding it, but the user needs the path, and the tooltip already holds the full one. I'd rather keep the text whole and let the view wrap it. For that I turn on word wrap, switch off the horizontal scroll bar so the width is fixed, and set the resize mode to Adjust so the items are laid out again against the real viewport width. Without that last step the wrap width probably would not follow the list's size.

For the test I lengthen the first file's path in the existing both-dialogs case, with spaces so it has places to break, and update the expected row text to match. Then I check that the first item's visual rect is no wider than the viewport and taller than one and a half font lines, which means it wrapped. The existing checks on tooltip, scroll-bar policy and geometry stay as they are.